Saving a job or showing a stored one empties and refills every code list, so a screen reader announces the same lists over and over. The job number list is also reread even when no job was added. Each list should be announced at most once, and reread only when it could have changed.

Right now PopJob clears all four lookup pairs and refills jobPair from joblog::jobNumbers on every call. lookUpCode and PopCust also clear their pair and then reset its text. After a save or a conflict, showStoredJob runs all of these, so each list is emptied and filled again and announced more than once. I'll stop the clearing: the code lists' entries belong to their look-ups. PopJob will take a JobList argument so that jobPair is refilled only when the list may differ. That means Form_Load, cboJobNo_Click, and a save that added a job (no shownJob) pass Read. A save of the already-shown job, and the conflict path in saveChanges, pass Kept.

One edge case: clearing used to leave the account, product and CSR texts empty when a job has no row. With no clearing, I have to set those pair texts to empty explicitly, or the previous job's codes stay behind. Each showing of a job also holds a parts::ListsToldOnce from before its PopJob call onward, so cboJobNo_Click's erase-then-fill is told only once. Tests should check three things. Saving an existing job does not reread the job numbers, but saving a new one does. A missing job leaves those boxes empty. Each list is announced once per show.